The main window has no way to copy the current picture, to jump between recorded scenes, or to show a video's recording information. Users want a Copy command under the File menu with Ctrl+C, placed before Quit. They also want Next Scene and Previous Scene commands with the keys N and P, sitting under a separator below the view choices. All three should stay greyed until a video is loaded, and the scene commands should stay greyed unless the video carries recording times. A status line is wanted below the picture. The picture must still fit on the screen with that line added.

The main-window test today checks only the original eight commands. It expects three items under the first bar entry and two under the second. The window-fit test works out the picture scale from the room left after the 20-pixel band above the picture, and it checks the client height as the larger of 499 and 20 plus the shown height, capped by the room. Nothing covers the new commands, and nothing reserves space for a status line.

The window is gaining three menu items: copy, next scene and previous scene. It is also gaining a status label placed below the picture. These commands arrived later and sit outside the existing item list, so the test probe gets separate accessors for them rather than a longer list. I keep the indices that the older checks rely on untouched. In the test I loop over a small table of probe item, caption and key sequence. For each one I check the action text, that it is disabled at start-up, and that the shortcut's text matches "Ctrl+C", "N" or "P". At start-up no file is loaded, so all three must report not enabled. The scene pair would also be disabled because no video with recording times exists yet.

Placement matters too. The File menu grows to four entries, and its third entry must be the copy action, which puts copy ahead of Quit. The view menu grows to five entries, and its third entry must be a separator, so the scene items come after a line below the 1/30 and 1/60 choices. I leave the checks on the third and fourth bar entries as they are. Those menus don't change, and keeping them guards against items ending up under the wrong bar entry.

The status line takes vertical space, and I take its height to be 19 pixels. The fit computation subtracts that along with the existing 20 from the available height. The expected client height becomes the larger of 499 and 20 plus the shown height plus 19, still capped by the room. The scroll bar geometry check stays the same, because the bar is still at the top. The edge cases are a tall picture that must shrink further and a small picture where the 499 minimum still wins. The existing loop over screens and picture sizes probably already covers both.

Elsewhere, the form must only enable copy once loaded, and enable the scene commands only when the source reports recording times. The toolkit's menu items need real window-scoped shortcuts, since AddItem sets them to widget scope so that no key reaches them. The label needs Move and SetVisible, and the test file needs std::tuple for the table.